The screen gallery is meant to produce the same pictures every time it runs at a given size, but nothing checks that. A cursor blink, a waving flag or a frame-time-dependent position can change between runs and go unnoticed, and then comparing two galleries shows noise instead of real differences. I want a test that fails when a second gallery run at the same size produces pictures that differ in any byte.

The handheld text-fit check also runs both sizes inside one test. Each size should be its own test, so the two can run side by side and a failure names its size.

Today the ScreenGallery fixture runs the gallery once at kWidth by kHeight. Its tests check the exit code, that every screen appears exactly once, and the resource list. None of them checks that the pictures are reproducible. Other parts of the work fix what feeds the pictures: the same seed, a fixed --frame-time, and a PLAT_FRAME_CLOCK under which the program's clock advances by the frame and not in real time. The lobby part of the tour also moves to the end, because it depends on network timing. Without a test guarding it, that determinism can quietly break again the next time something reads the real clock or an unseeded number.

The new test relies on the suite's existing run. It asserts s_exitCode is 0 and prints Output() if not, so a broken first run is not reported as a mismatch. It then runs SCREEN_GALLERY_PATH again with the same program, data, music and gx arguments and the same size, writing into a fresh TempDir. Probably these match the suite's own run, which also has no --master, and that is worth confirming. The console output goes to a gallery.txt in that directory and is printed if the command fails.

For every .png in Pictures(), I read the file in binary and the file with the same name under again.Host()/size, and require them to be equal. I compare bytes rather than decoded pixels because the promise is byte-for-byte identical output, and any drift in the encoder or its metadata also matters for the comparison script.

I considered checked-in golden images, but they would break on every art or layout change. A second run only pins down that the output is repeatable, which is the property I care about here. Several edge cases need explicit guards. An empty first file would trivially equal a missing second file, so I expect the first to be non-empty. SCOPED_TRACE names the file so a failure points at the picture that differs. Counting the compared files and expecting the count to equal std::size(kScreens) catches a run that writes too few pictures, which the loop would otherwise pass silently.

The lobby runs under --master depend on real-time answers from the master server and host. Their pictures are not held to this standard, and only the master-less run is compared.

TextFit currently starts both handheld galleries from SetUpTestSuite on two std::threads and checks both in one test. The comment explains why: a shard of its own must not run the two galleries twice. That design keeps both runs in one shard and one test, and a failure only tells you the size through SCOPED_TRACE. I turn it into TestWithParam<const char*> over "176x220" and "240x320", with the parameter's string as the test name. Each test runs its own gallery into a per-test TempDir and computes its exit code with WIFEXITED/WEXITSTATUS. A shard that picks up one size then runs only that gallery, so the duplicate-run concern goes away, and a parallel runner can run the sizes side by side.

The body of the checks stays as it is: text-fit.txt is empty, the exit code is 0, every screen appears once including "lobby", the lobby texts contain "Players: " and ", ", and the results texts contain "Click anywhere to continue." The <thread> include is no longer needed. Paths lose the size subfolder under the output root, since each test now owns its directory.